Every workstation test is registered under the single WorkstationTest suite. Test output is one long undivided list, and there is no way to run or filter just the grid-layout tests, closing tests, connection tests and so on. The tests should be grouped by the area they cover, without changing what any test checks.

Each test file calls TEST_F(WorkstationTest, ...) directly. GoogleTest therefore files all of them under one suite name, so a filter such as a suite-level gtest_filter cannot separate grid layout from tab gating. The fix I want is a small per-file subclass of WorkstationTest: GridLayoutTest in this file, and ClosingTest, ConnectionTest, TabGateTest and MainWindowTest in the others. Each test then names its own suite. Because the subclasses are empty, they inherit the fixture's setup, main() and env unchanged, so the test bodies stay as they are. Renaming the fixture class itself, or splitting it into parameterised variants, would be heavier than needed.

Each subclass is declared at namespace scope. Since this happens in separate translation units, I need to make sure no two files reuse a suite name. The grid tests keep their assertions, for example the indent of at least 3 and the count of 6 grids. Only the suite they report under changes. The tab tests elsewhere are also switching from tab indices to page pointers through currentPage(). That is probably a related cleanup.